Deciding whether a template's goods can go into the tank checks the item's records and then, in a separate pass, checks the files its goods need. That is two walks over the same item every time a refusal is asked for. I want one pass. The refusals and their order must stay exactly as they are, and pictures' pixels must still be read only for goods that fit.

Today `RefusalOf` first calls `TankItemRecords::Check(element, false)` and refuses with `CANNOT_GO_IN` on any problem. Next it runs `CheckRoomFor` and builds the floor-item and school messages. Only after that does it call `FilesFault(GoodsOf(...), readPixels)` to report a broken file. Check and the file fault probably visit the same goods, so the work is done twice. I will fold both into one readiness query that returns a problem and a fault together. Because that query now runs before the room messages, I must compute the room problem first. I then pass `readPixels && problem.empty()`, so no picture is read for goods that do not fit. This keeps the old behaviour, where the file check only ran once room was confirmed.

The order of outcomes must not change. A record problem still wins over a room problem. Room messages still come before a broken-file message. A fault found without pixels can still show up after room passes. The header comment needs updating to say pixels are read only for goods that fit. A test should cover three things: an item with both a record problem and no room still yields `CANNOT_GO_IN` with the record problem; a full tank reads no pixels; and a fitting item with a broken picture reports "A file it needs is broken."